A Scala scale file can give pitches that, multiplied by the scale's base pitch, land far outside anything playable, such as below 1 Hz or above 100 kHz. The reader accepts them quietly today. Each pitch line should be checked and refused, with its line number and a plain reason, when it aims outside that range.

Right now readPitches walks the pitch lines. It rejects a blank line, and it rejects whatever pitchRatio refuses, which covers bad syntax, ratios that are zero or below, and zero denominators. It never checks what frequency the ratio produces against s.pitch. A ratio like 1000000/1 or a huge cents value parses fine and produces a target nobody can hear or tune to. The shared scale code now has isAudibleFrequency, which accepts 1 Hz up to 100 kHz inclusive, so I can reuse it here instead of writing another bound.

After pitchRatio succeeds, I check s.pitch times s.ratio[degree]. If it fails, I return atLine with a new message, Inaudible, worded "This pitch aims outside 1 Hz to 100 kHz." That keeps the per-line reporting users already get. This relies on s.pitch already being set when the pitches are read; that ordering still needs a look.

Tests should cover three cases: a ratio that goes just past 100 kHz, a ratio that goes below 1 Hz, and one sitting exactly on a bound, which must still be accepted. Each should report the right line number.